The panel control components (dial, button, meter and the shared base) identify their editable properties through their own private set of property ID constants. The rest of the property system already speaks in terms of the project-wide VelmarPropertyID identifiers. So every use of the private names needs a cast, and the two lists can drift apart without anyone noticing. I want these controls to use the shared property identifiers directly, with the same properties offered and the same behaviour in the property panel. Then there is a single source of truth for property IDs, and the private list is no longer needed.

Today the dial component builds its property list in XloadPropertyAttributes through a small add lambda. The lambda takes an int and casts it to VelmarPropertyID before calling XaddPropertyData. The values it passes are all XControlPropertyID::PROP_* constants from the controls' own property ID header. XupdatePropertyAttributes switches on (int) property, and its cases are the same private constants. The direct calls to XsetPropertyOptions and XresetPropertyData each carry an explicit (VelmarPropertyID) cast on a private constant. The casts show the underlying problem: these controls keep a second vocabulary for something the property list already defines with its own type.

The fix is to drop the private constants and write the shared VELMAR_PROP_* identifiers at every use site. I prefer this to keeping the private header as an alias layer. An alias only hides the duplication. The private names also don't match the shared names one to one, so a reader has to translate them. The mappings I need for the dial are:
- MAX_LABEL and MIN_LABEL become MAX_VALUE_DISPLAY and MIN_VALUE_DISPLAY.
- OPTION_LABEL becomes OPTION_VALUE_DISPLAY.
- NO_TEXT_INPUT becomes DISABLE_TEXT_INPUT.
- KNOB_COLOUR and RAIL_COLOUR become KNOB_COLOR and RAIL_COLOR.
- ACTION_VALUE_TEXT becomes CONTROL_ACTION_VALUE, and ACTION_VALUE_CHOICE becomes CONTROL_ACTION_VALUE_CHOICE.
- PROP_UNIT becomes DISPLAY_UNIT.
- The REMAP_* entries become REMAP_TO_MAX_VALUE, REMAP_TO_MIN_VALUE, REMAP_NUM_OF_DECIMAL and REMAP_DISPLAY_UNIT.
- UI_MAX, UI_MIN and UI_STEP become UI_MAX_VALUE, UI_MIN_VALUE and UI_STEP_SIZE.

Where a call already takes a VelmarPropertyID, the shared constant goes in directly and the cast disappears.

Some shapes stay as they are. The add lambda can keep its int parameter and internal cast. The remap branch's loop over an initializer list of ints still resets each entry with a cast back to VelmarPropertyID. The switch still runs on (int) property, and enum constants are valid case labels there. The compiler gives me a useful check: if two private names mapped to the same shared value, the switch would fail to build with duplicate cases. The setText, colour and remap validation logic inside each case is untouched.

The risk is a wrong mapping rather than a build failure. Every rename has to land on the property with the same meaning, or the panel will show the wrong editor or route an edit to the wrong field. I also still need to check whether the private numbers ever differed from the shared ones. If they did, anything that persisted or compared raw IDs would now see different values, and the property panel's handling of these entries deserves a look.

The same treatment applies to the other control components:
- The base component covers module type, parameter, device and module name, channel, aux, control list, decimals, unit, description, IP, port and protocol.
- The button component covers its type, labels, images, invert, action value, colours and the hold and repeat times.
- The meter component covers its type, LED count, LED colours and the min and max labels.

Each one drops the include of the private header. Once nothing includes that header any more, it can probably be deleted, but other users need a search first.

Tests should exercise the following for each dial type:
- Load the property list and check that the expected shared IDs appear: labels and text-input only off radio, knob and rail colours only for simple dials, and the option label only for 3rd-party or generic bindings with the option type.
- With a radio dial, check that the choice or text action value appears and that the display unit is reset.
- With remap enabled, check that the four remap entries are present and that the UI max, min and step and both labels are reset.
- Update properties through each case and check that the right member changes and that the changed flag is reported correctly.